Values given on the command line are cut to the box's length today, and a non-number is quietly read as zero. That can produce a comparison the user never asked for. Such values should instead be refused with a clear reason: not a plain number, too long, or out of the field's range. Job-file texts should be checked as the window's box would hold them. The window's texts for a refused value and for inputs that give no figures should be shared, so other paths can say the same.

Today the header offers CutToLongest and RangeWarning. RangeWarning reads a leading number, so garbage like "12abc" or an empty string passes as a number or as 0. The command-line code passes its values through CutToLongest, so an over-long value is silently trimmed. For text that was never typed into a box, that is wrong. I want a strict check, StrictValueProblem, that accepts only an optional sign, digits with at most one point, and an optional exponent. It then checks length in UTF-16 units, as the boxes count, and finally applies RangeWarning. Text with a comma gets its own hint about separators. Job files hold what the window saved, so JobTextProblem keeps the box's leading-number reading and only adds the length check.

The "Invalid Value" title and the no-result sentence become shared constants, so the window and other callers probably say the same thing. Tests should cover several cases. "1e" and "." are refused. "-1.5E+3" is accepted. A comma gives the separator message. A character beyond the basic plane counts as two units. A job text of exactly the longest length passes.